The layout-file DANFE component can print and export only the DANFE itself. It cannot print or export NF-e event reports, such as a cancellation or correction letter, or the voiding (inutilização) reply, even though the NF-e component holds that data. Users need to preview, print, or save these as PDF, to a file or a stream, just as they already can with the DANFE, through the usual overridable print methods.

Today the component declares only the DANFE print methods: the screen, summary and two PDF overloads. Each one forwards to FdmDanfe, and PreparedReport exposes the prepared report for inspection. The base class offers event and voiding print methods to override, so I declare ImprimirEVENTO, ImprimirINUTILIZACAO and their PDF overloads with the same shape as the DANFE ones. They forward to new methods on TVIZuNFeFRClass. The file-based PDF overloads first clear the PDF name and then store the name the engine returns, the same way the DANFE one does, so a failed preparation leaves the name blank instead of stale. I also add PreparedReportEvento and PreparedReportInutilizacao, so tests can check the prepared pages, and not only the JSON datasets.

The engine side does the real work. It loads the Eventos dataset from the NF-e component's event list, with the note passed in, else the first loaded one, and sets PossuiNFe. It loads the Inutilizacao dataset from RetInutNFe. Preview/print and PDF export get factored into shared helpers so that all three reports honour the same options. Tests should cover the dataset contents, the failure messages, the PDF names and titles, and the print options reaching the preview, the printer and the PDF, including ThreadSafe suppressing the setup dialog and the progress window.